The remote listing only understands long-form LIST output, so servers that offer machine listings (MLSD) get no use of them. Machine-listing lines, times and CR LF-delimited names should parse correctly. Their UTC times need to show right and compare right for "receive only updated".

Today ParseListing splits the text at any CR or LF, and each line goes to the DOS or Unix rules in ParseListingLine. A machine-listing line matches neither. Its names may also hold a lone CR or LF, so splitting on either one breaks them. RemoteDateText also applies the user's time lag to every date. That is wrong for machine-listing times, which are exact UTC and only need conversion to local time. I'll add a machine-line branch at the top of ParseListingLine. ParseListing will split only on CR LF when the text holds any machine-shaped line, not just when the first line is one, so leading garbage cannot switch that off. The cheap check is a ';' just before the first blank, and LIST lines never have that.

For the lag, I'd rather mark the entry as having an exact time than try to guess from the date. So RemoteDateText gains an overload that takes the ListedEntry and skips the lag when exactTime is set. Every caller changes to pass the entry: the remote row, the listparse tool, the test routines and this fuzzer. The fuzzer's header comment should also mention machine listings. Tests should pin down that a lone CR or LF stays inside a name, that the lag is ignored for exact times, that "receive only updated" uses the right date, and how the MLST feature line is read.